The batch runner writes its CSV exports (the load-slip response and the profiles along the bar) only in the kgf-cm units the input uses. Users who post-process in SI have to convert every column by hand. Batch runs should be able to write these exports in SI (kN, mm, MPa) on request. Kgf-cm stays the default, and the result file stays in kgf-cm.

BatchOptions holds three export settings today: an optional detailOutput override, the loadSlipCsv flag, and the set of profileSteps. Nothing in it says which unit system the exports use, so they come out in whatever units the file was entered in. I'm adding a UnitSystem field, taken from output/units.h, with KgfCm as the default so runs that don't ask for SI behave as before. I'm keeping the choice on BatchOptions and not making it a per-file setting, because the option applies to the CSV files and figures of the run. The report stays kgf-cm so its numbers still match the input file.

The command line needs a --units option in the option table. It accepts "si", "SI" and "kgf-cm", and any other value fails with "--units is si or kgf-cm, not '…'". The usage text also needs a line for it. The batch driver has to pass the units through to the CSV writers, and I still need to check how csv_export takes a unit system. The tests should check that the default is KgfCm, that both "--units si" and "--units=kgf-cm" are accepted, and the exact error text for a bad value such as imperial.